The rule for which unit result goes into which per-slot counter (passed, failed, already provisioned) is written out twice: once in the operator view and once in the provisioning run. The two copies can drift apart. There should be one shared definition, so that the live display and the end-of-run summary always count the same way.

Right now the operator view has a file-local helper, unitCounter, that maps a SlotState to a pointer into a SlotTotals field, or returns nullptr. ProvisionRun::onSlotEvent does the same mapping again with an if/else chain over Passed, Failed and AlreadyProvisioned. If a new result state is added to one place, the other can silently stop matching. I'll give SlotTotals its own count(SlotState) that increments the right field. It returns true when the state is a result and false otherwise. The operator view needs that bool, because only a result sets row.lastResult, and any other state except RemoveUnit clears it. The run can just ignore the return value. Keeping the pointer-returning helper would be the obvious alternative, but a member function keeps the rule next to the counters it updates.

Every state other than the three results has to leave all counters untouched and return false. Both callers get rewritten, and the now-unused using-declaration for SlotTotals in the view goes. I'm also tidying the howEnded example comment and its alignment. A test should pin down each of the three results adding exactly one to its own counter, and other states such as RemoveUnit returning false with no count changed.